The worker pool tests have two gaps. If the pool ever runs fewer blocks at once than it may, the long-blocks test gives up in the middle of its loop. Queued blocks that still refer to the test's local helper are left behind, so one real failure can turn into a crash or a hang that hides it. If the pool runs more blocks than it may, the only message says it ran fewer.

Nothing checks that the limit still holds after the pool has started extra workers to stand in for waiting ones. Those leftover idle workers could all take work at once. I want both tests to report the fault cleanly and to cover that case.

The long-blocks test queues its blocks on the global queue. Each block captures a reference to a stack-local `TimedBlocks` and sits in `run` until the fake clock passes its end time. The test drives the clock with `step` inside an `ASSERT_TRUE`. When `step` times out, the assertion returns from the test body at once. `group->wait()` never runs, `blocks` is destroyed, and the blocks still queued or running keep waiting on its mutex and condition variable. A genuine pool regression then shows up as a crash or a stuck run rather than as the failure the assertion meant to report. I want any failing path to still end every block before the helper goes out of scope.

My plan is a `release` call on the helper that sets a flag and wakes everyone, and `run` checks that flag alongside the clock. The step loop no longer asserts. It records that the pool did not keep pace, releases the blocks, breaks, and still calls `group->wait()`. I pull the whole loop into a `runTimedBlocks(total)` function that returns only after every block has ended, along with the pace flag, the peak number running and the thread count. Assertions then happen in the test after everything is quiet. A guard object could do the release too, but an explicit flag in the returned result keeps the failure visible as an ordinary expectation.

`step` currently waits for `m_running` to equal `min(running, total - m_finished)`. If the pool ran more blocks than the limit, equality would never hold. The timeout would fire and report that "the pool ran fewer blocks at once than it may", which is the wrong diagnosis. I am loosening it to `>=` so that step proceeds once enough blocks run. Overshoot is left to the `peakRunning` comparison against `activeLimit()`, which says exactly what went wrong.

The second concern is the state the waiting-workers test leaves behind. In that test, every worker the limit allows blocks on a semaphore that only one more block signals, so the pool has to start extra workers. Those extra workers probably linger idle afterwards. Nothing checks that they respect the limit when fresh work arrives all at once, so I am extending that test. After the semaphore part succeeds, it runs a smaller timed batch and expects the pool to keep pace with a peak of exactly `activeLimit()`. The waiting part becomes `waitForOtherWorkOnEveryWorker` returning a bool, and the test is renamed to say the bound holds afterwards.

Because the pool is shared, test order matters. The peak thread count and live threads left over from an earlier test could spoil the long-blocks test's `peakThreadCount` check. I am moving the idle-timeout shortening and `waitForThreadCount(0, 30)` into `retireIdleWorkers`. The long-blocks test asserts on it before `resetPeakThreadCount` and expects it again at the end. Its restore of the previous idle timeout also still needs to happen when waiting fails, and it does, because the function restores the timeout before returning.

The tests should pin down several things. The pool keeps pace both on a fresh start and after standing-in workers exist. The peak running equals the limit, neither more nor less. Peak and distinct threads stay within `activeLimit()`, and idle workers retire. None of these checks may leave blocks referring to a dead helper.